Once labels have been placed into the label grid, they cannot be taken out again. A new placement over the same obstacles and lines therefore means building the whole index from scratch. I want a way to clear only the placed labels and keep the obstacles and lines, so the grid can be reused cheaply.

Today the constructor fills m_rects and m_wideRects with the obstacles, sorts and buckets them into cells, and sets m_labelHeads to -1 for every cell range. addRect then appends each placed label. It pushes the label onto m_rects (and m_wideRects if the label is too large), probably also onto m_rectStamp, and it links a new entry into m_labelEntries under the head of each cell the label covers. Obstacles and labels share these vectors and nothing records where one kind ends and the other begins, so there is no way to drop only the labels. The only way to start over is to rebuild everything.

So I'll record m_obstacleCount and m_wideObstacleCount at the end of the constructor. To clear the labels, I truncate m_rects, m_rectStamp and m_wideRects back to those counts, reset every label head to -1, and clear m_labelEntries. Cells that were created only for labels can stay: they will be empty, and placing the same labels again fills the same cells. That is cheaper than tracking which cells to delete. I still need to check that addRect really appends to m_rectStamp in step with m_rects. A test should place labels, clear them, and check that an obstacle is still found while an old label spot no longer conflicts. It should then place labels again and check they conflict as before.